Panel behaviour that is not about drawing, such as choosing a preset from the preset menu and the panel id definitions, lives in editor code, so it only works with the editor open. The plug-in itself should own that behaviour and stay the single source of truth.

Today IKRPresetMenu::OnMouseDown builds the preset menu, maps the choice to an index, and calls a free editor helper, ChoosePreset(*vornell, i). That helper takes the plug-in's recursive mutex, calls ModifyCurrentPreset so the current preset keeps the live state, calls SelectPreset(i), then calls NotifyHostProgramChange and PushParamsToHost. None of this needs the editor. Keeping it there means the steps cannot be reused or tested without the editor code. So I move that sequence into a Vornell member, ChoosePreset(i), keeping the same locking and order. I drop the free function and its declaration instead of leaving a thin wrapper around the member.

The same work moves the panel ids out of the editor directory into performance/PanelIds.h. The ids also get shorter names, such as kSeqA in place of kSeqAButton. Every file that includes or uses them has to follow, and other users probably still need a look. The menu's own flow stays as it is: no action for an index below zero, and SetAllControlsDirty afterwards. A test should pin down that picking a preset through the menu selects it, keeps the earlier preset's live edits, and informs the host.